A Marquardt fit over a featureless, noisy scan, where the data leave some quantities open, never ends on its own. Its damping climbs over the flat misfit and it runs to its iteration limit. Such a fit should end by small change and report what the data leave undetermined.

Today the small-change end counts only two kinds of step: a negligible step, or an accepted step whose relative fall of chi-square is below mlSmallChange. A rejected trial is skipped unless the rules make it a sign of the end at an exact fit, and a small fall of a step the damping shrank (MarquardtStepShrunkByRejections) is also skipped. Where the misfit is flat at the noise, the derivatives carry the solver's roughness. Every long trial rises, the damping climbs toward 1e9, and the shrunk steps change chi-square by tiny amounts. None of those steps counts, so the pair of small changes never comes.

I'll call a small change any trial, taken or rejected, at any damping, whose chi-square differs from the accepted point's by less than mlSmallChange of it. That means mlmin has to record the trial's chi-square in the work arrays. It is reset to infinity at entry so that a call which evaluated no trial never counts, and it is set on acceptance too. The shrunk-step guard goes away. A clear fall still restarts the count. Judging what the end means stays with the test after the loop, which names the open entries. The header comment on the end rules needs the same wording. A test should add a noisy featureless Marquardt row and require the end kind Undetermined.